The LV2 bundle publishes only the DSP plug-in. The panel is built as its own binary, but hosts never find it because the Turtle documents do not describe any UI. Hosts and tools such as lv2info should list the panel as an X11 UI of the Orbitone plug-in, with its binary inside the bundle. That way users get the panel in their host instead of generic sliders.

Today the Turtle generator tool takes BUNDLE_DIR and a single BINARY_NAME and hands that name to makeBundleDocuments. The manifest writes it as the plug-in's lv2:binary, and nothing in manifest.ttl or orbitone.ttl mentions a UI. Because the UI binary's name has to reach the documents, the tool needs a third argument. I'll accept exactly four argv entries, update the usage line and header comment, and pass argv[2] and argv[3] as the DSP and UI binaries. I'm not deriving the UI name from the DSP name inside the library. The build already knows both target names, and passing them explicitly keeps the generator free of naming conventions.

The library side adds a ui: prefix and a kUiUri ("urn:tarvane:orbitone#ui"). The manifest declares it as a ui:X11UI with its ui:binary and its parent and idle features, and the plugin description links to it with ui:ui. The build rule that runs this tool probably needs the extra argument, and install has to copy orbitone_ui.so, so both still need a look. Tests should check that lv2info lists exactly one UI with the X11UI class and that its Binary resolves to a readable orbitone_ui.so inside the bundle folder. They should also check that a cmake install ships both .so files.